The dust settling coefficient is capped at 0.999 × VOL/DT when dust is present and one step would settle too much. The test never pins down the exact boundary, where one step settles exactly the airborne mass (G·DT = VOL). That case should not be capped: the coefficient stays at VOL/DT, and a step may remove at most what is airborne. The boundary needs explicit coverage so this is settled.

The test already covers free settling well within the step, the capped case at a large radius, the uncapped case with no dust present, and the gas without viscosity. After every case with positive density it asserts G·DT < VOL(2), a rule that a step never removes all the dust. That strict rule is why equality is unclear. Uncapped, a coefficient of exactly VOL/DT breaks it, so the code (and this test) currently imply the cap fires at equality too. I want the cap to apply only when the free coefficient exceeds what is airborne. Whether the comparison in the coefficient code is strict or not probably still needs a look and a fix alongside.

For the edge case I need a radius where free settling gives G·DT = VOL in single precision. I fix it as a float constant, 2.0737767e-5f, and first assert with the test's own settling helper that it lands on VOL within 1e-6 relative. That way the case cannot drift silently into either branch. I then add a case with density 0.5 and viscosity 2.0e-5 expecting VOL/DT. The capped value is 0.999 of that, a 0.1% gap, and the 1e-5 relative tolerance tells the two apart. Finally I relax the per-case check to G·DT ≤ VOL(2), so the invariant states that a step removes at most what is airborne.